A rescan that compares each scanned file with its stored row still copies every row's columns out of the database engine to do the comparison. On large libraries that is wasted work. Rescans should find each change just as before without copying values per row.

Today `storedRows` takes the records and returns a `QHash<QString, StoredFileRow>` keyed by path. That means each stored row's columns are pulled out of the engine and materialised, and then the caller looks each record up by path to compare. The test already requires no full scans and few pages read. I want it to also require fewer values copied than there are records, and the per-row copying is what breaks that.

My plan is to have the query answer for each record, in the same order, what its stored row says of it for an upsert into `root`. The result becomes a `QList<std::optional<StoredFileRow>>`, with nullopt for a path that has no row. The comparison against the record's own values should probably happen inside the SQL, so only a small verdict comes back and no columns are copied. The signature needs `root` because the comparison depends on which root the upsert targets. Every caller has to change from a hash lookup to indexing by position, and I need to check that the records list is not reordered in between. The test should pin `valuesCopied` below `records.size()` and still confirm that every changed case is detected while the unchanged files stay untouched.